The X11 render tests each rebuild the same fixture scaffolding. Every suite starts its own private Xvfb display per test suite, skips when Xvfb cannot be started, opens a render harness and asserts it can blur. Each also carries the same display pointer, harness, window handles and full-screen box. The overlay grain test and the blur painter test have drifted copies of this code. I want one shared fixture, so a new render test gets the display setup right without copying it.

Right now OverlayGrainTest creates a static PrivateDisplay of kWidth by kHeight in SetUpTestSuite and deletes it in TearDownTestSuite. Its SetUp skips with "Xvfb could not be started" when the display name is empty, builds a RenderHarness, and asserts ok() with "the private display cannot blur". The class also declares display_, h_, background_, focused_ and screen(), and defines display_ out of class. BlurPainterTest does the same work, plus one extra step: it sets the root background before the harness connects. I'm pulling all of this into a base fixture templated on width and height, PrivateDisplayTest, in a new private_display_test.h. Templating on the size keeps one static display per instantiation, the same per-suite lifetime as today, rather than a runtime-sized constructor that each suite would still have to carry.

The blur painter's root-background step is the awkward edge case. It has to run after the display exists but before the harness attaches. So the base exposes a virtual prepareDisplay() hook instead of each subclass reordering SetUp. GTEST_SKIP and ASSERT_TRUE only return from the base SetUp, so the derived SetUp must check afterwards and return early. That's the unusable() check that comes after PrivateDisplayTest::SetUp(). Otherwise a derived SetUp would create windows on a dead harness. Each suite keeps only its own extra members: grain_ in one, focusedArea_ in the other. For verification, the existing assertions should pass unchanged, and both suites should still skip cleanly when Xvfb is absent.